On the chart tab, moving the pointer over a chart shows the nearest payment's tooltip, but once the pointer rests, the tip disappears. It should stay up with the same text while the pointer rests, so users can actually read the payment details.

Today ChartPage::eventFilter watches each chart view's viewport. On MouseMove it calls showHover, which shows a tooltip with the nearest payment's lines, and on Leave it calls markPayment(0). The QEvent::ToolTip that Qt sends when the pointer comes to rest is not handled, so it goes on to the graphics view and scene. No item in the scene has a tooltip of its own, so the scene answers by hiding the tip. The fix is to catch ToolTip in the same filter, call showHover with the QHelpEvent's pos(), and return true so the scene never sees it. I reuse showHover rather than set item tooltips on the series, because showHover already computes the nearest-payment text. That keeps the resting tip and the moving tip the same.

The existing hover test should gain a check. Send a ToolTip help event at the same point the mouse moved to. Assert that it is accepted, and that QToolTip::text(), split on newlines, equals the lines already captured from the move. That proves the tip is kept, not hidden.